When a run puts its staged set of files (such as hot-starts) in place while another run holds the same folder, it blocks silently, and a stop signal then goes unheard. Users also get misleading messages. If an earlier file cannot be restored, the run still says every file was left as it was. Lines printed before the stop can be lost from the console.

The run should say that it is waiting, give up cleanly when stopped, report exactly which files now hold new content, and flush its console output first.

Today `put_in_place` closes the set's files, builds the list of folders and constructs `folders_held`. Those locks can wait on another run indefinitely while the stop signals are held. Nothing in this file learns of a stop. When the set fails, `put_back` reports an earlier file it could not restore and clears `s.kept`, and the record of it is lost. The caller then prints "left as they were", which is false for that file. The destructor only calls `give_up`, so buffered stdout and stderr may not reach the console before a held signal is delivered once `held_` is released.

My plan is to have `folders_held` report a stop through `stopped()`, rather than giving up inside the locking code. When `put_in_place` sees a stop, it flushes stdout, writes an error line to stderr, calls `console_flush`, gives the set up and returns false. Each file that `put_back` cannot restore goes into `left_new_` with its place and kept name. `left_new_` is cleared at the start of every `put_in_place`, so it reflects the last call only. The caller's message now names those files. The destructor becomes out of line and flushes the console after `give_up`. Tests should pin these down: a stop during the wait returns false with no file placed, and `files_left_new` is empty after a whole success and filled after a failed restore.